The results window lets you type more into a cell than its archive field can hold. A note can go past the field's length, a cost can get more digits than the field has, and the surcharge can take a third decimal that only gets rounded afterwards. Typing in each editable cell of the feed and composition grids should stop where the archive field ends, in both length and digits before and after the point. Separately, when the feed grid is scrolled right to "Примечание", the "№" and "Тип" columns scroll away, so it is no longer clear which feed type a note belongs to. Those two columns should stay in view and still be clickable.

Today the cell editor for both grids hands out a plain line edit with no limit. Whatever is typed goes into the cell, and any fitting to the archive happens later or not at all. The clearest case is the surcharge column: "250.125" is rounded and written back as "250.13", even though the archive field only has two decimals. So the cell shows and stores a value the user never typed. The note column and the number columns behave the same way, with no bound while typing.

The real problem is that the editor does not know what each column is written to. The project already describes those targets as field definitions in the archive tables, `arkkFields` and `arsirFields`, with width and decimals. I want the editor to read from those and not hard-code limits per column. I will let `CellEditor` hold a field per column, with a new `setColumnField` method. When it creates an editor for such a column, it sets the line edit's maximum length to the field width and attaches a validator. That validator refuses any keystroke that `store::fitsWhileTyping` rejects. In `buildLayout` I map the feed columns to izder, procprib, gran, gk, nds and prim, and the composition columns to procin and price. I look fields up by name without regard to case. A simpler option would be a separate double validator for each column, but that would copy numbers that already live in the field definitions, and the two could drift apart.

One edge case matters a lot. The window already reports a character that is not a number, by position, after editing. If the validator refused such a character, that message could never be reached. So typing "12x" into the price must still leave "12x". I need to check that `fitsWhileTyping` only counts digits and does not reject a letter in a numeric field. The other limits to pin: a 300-character note keeps its first 254. "999999999.99" fits in costs, while a tenth integer digit is refused. Profit stops at four digits, VAT and percent at three decimals, and the one-letter form column keeps only "Г" of "ГК". The existing surcharge test changes too: "250.125" now ends up as "250.12", because the third decimal is never taken, not rounded.

For the frozen columns, splitting the feed grid into two tables would mean touching every place that addresses `stringgrid1` by column. Instead I will lay a second view over the grid's left edge, share the grid's model, and hide every column after "Тип". That view lives in a helper, `FrozenColumns`, created in `buildLayout` with the count `ColType + 1`. It has to be as wide as the "№" and "Тип" columns together, stay level with the grid's rows, and follow vertical scrolling. A click on it must pass the selection to the grid, so the current feed changes. That selection must not make the grid scroll back to the left.

The test for this scrolls to `ColNote` and confirms that the grid itself scrolled, so `ColType` sits at a negative viewport position. It then finds the overlay by the object name "stringgrid1Frozen" and checks its width, its hidden columns and that its row lines up with the grid's. Clicking the third row should make feed 3 current and row 2 current, and leave the horizontal scroll bar where it was. I also save a screenshot under `KP_TEST_OUTPUT`, so the scrolled view can be looked at by eye.

The test file needs `QScrollBar` for the scroll-bar checks. The data-driven typing test switches the form into correction mode before it types into the composition grid, since only then are those cells editable.